All platform messages, from X11, KWin, KDE's global shortcuts and the GNOME Shell extension alike, are logged in one shared category and almost all at info level. As a result, the Wayland helpers cannot be quieted or enabled apart from the X11 ones. Real failures, such as a shortcut another program already holds or KWin refusing to load the script, also vanish whenever info output is filtered out. I want separate categories, "ovra.platform.wayland" and "ovra.platform.x11", that users can filter in Qt's logging rules. Failures should be logged as warnings, and routine states should stay at info.

Today every message in the KWin active-window code goes through qCInfo(lcPlatform). That covers routine states like "KWin is not on the session bus" and "KWin is back: loading the script again", and also genuine failures: objectPath() not exporting, the script file not opening, and KWin answering the load with an error or a negative id. The same holds in the X11 hotkey service, the KGlobalAccel code and the GNOME Shell helper and linker. With one category and one level, a user who enables the platform category to debug GNOME gets KWin and X11 noise too. A user who keeps only warnings never learns that their shortcut was not taken.

I want each source file to name its own category by backend. I plan one declaration line near the top of each file, which probably defines a file-local category object that I then refer to as lc. The Wayland-side files (KWin, KGlobalAccel, GNOME Shell helper and its extension linker) share "ovra.platform.wayland", and the X11 hotkey file uses "ovra.platform.x11". I prefer this to declaring two more shared globals next to lcPlatform. Several files can then use the same category name without any shared header, and the call sites all read the same short lc. I still need to check that the macro gives lc internal linkage, because four translation units define it for the same name. Any remaining users of lcPlatform elsewhere, and its declaration, also need a look.

For levels, I sort by whether something went wrong or is just the current state. Export failure, script write failure, KWin not loading the script, the X11 grab failing because the shortcut is taken, KGlobalAccel returning no keys or no component, failing to link the extension, and GNOME Shell rejecting a shortcut all become qCWarning. Service absence, KWin restarting, giving up after maxLoads, shortcuts waiting for a service, and ignored malformed or foreign reports stay at info. Those are expected in ordinary sessions, and a warning there would be noise. The ignored-report case is borderline, but it can happen with a stale extension, so I keep it at info. The message texts themselves do not change.

A test should pin down the category names as strings, since users type them into logging rules. It should also check levels. A failed script load should produce a warning in "ovra.platform.wayland", and a failed X11 grab a warning in "ovra.platform.x11". Both can be caught with a message handler that records the category and type. A report from a sender other than the KWin owner should still come out at info.